Changing the case of long, mostly ASCII texts goes eight bytes at a time through 64-bit arithmetic that compilers cannot turn into vector instructions. It should go faster on such texts, and the result must stay exactly the same. Every byte, at any position in a long text and next to any neighbours, must come out as it does when mapped alone.

Today MapBytes copies eight bytes into a uint64_t when the table maps ASCII as ASCII does. If any high bit is set, it maps those eight bytes through the table. Otherwise FlipAsciiCase adds two offsets per byte and uses the resulting high bits to flip 0x20 on bytes from `first` to `last`. No addition can carry into the next byte because every byte is below 0x80. The clever word arithmetic is the problem: it is scalar by construction. I could extend it to two words per step, but that would still be scalar. Instead I'll process sixteen-byte blocks. A helper ORs the two halves and tests them against the high-bit mask to decide between the table and the fast path. The fast path is a fixed-count loop over plain unsigned chars that the compiler can vectorize. Within it, the range check is an unsigned wrap, `byte - first <= span`, so bytes below `first` fail it too. `first` and `last` become unsigned char, and the loop bound needs ptrdiff_t, so <cstddef> comes in.

Existing tests probably exercise mostly single bytes, which never reach a full block. So I want a text of 44 bytes: two blocks plus a 12-byte rest handled by the table. It should contain the neighbours of the letter ranges (@, [, `, {), digits and 0x7F. The test places each of the 256 byte values at every third position. It then checks Lower, Upper and LowerBytesInPlace against the single-byte mapping, which catches both range errors and a wrong fallback for blocks with non-ASCII bytes.